The processor state round-trip test waits for the restored state to take effect by sleeping and polling the volume value, up to a fixed retry limit. This makes it slow and timing-dependent. It should wait deterministically until the processor's pending work has finished, and fail clearly if that never happens.

At present, SavesTheEngineAndRestoresOverTheHeldIn calls setStateInformation and checks that stateOf still returns the saved chunk. It then loops up to 500 times, sleeping 10 ms each pass, until instrument.params.volume reads -43.5f. If the job never lands, the loop simply ends and the later EXPECT_FLOAT_EQ checks report a confusing mismatch. The test also depends on wall-clock sleeps and on polling a single field, even though the group pan is asserted too. I would rather use library_test::pumpUntilIdle(*processor), which the shared test helpers probably already provide. It drives the processor until its background job queue is drained, so the test no longer guesses which field signals completion.

Wrapping that call in ASSERT_TRUE makes a stalled restore stop the test right there with a clear failure. Once the sleep loop is gone, the chrono include is no longer needed. The thread include probably still needs a look, in case other code in the file uses it. After pumping, the test should still pin down three things: the volume is -43.5f, group 0's pan is 1.0f, and stateOf returns the saved chunk again.